When an update stops partway, the only trace is which step failed and a bare 0/1 code, so neither the user nor the front end can say why. A stopped sequence should also carry why it stopped as data, so the outcome can state that reason plainly.

Today RunSequence starts `last` at 1, runs each step, and stops after the first step that returns 0 or leaves ERR_CANCELLED in the result slot. It records that step in context.failedStep and returns the int. A step's int says only continue or stop. The cause, such as a timeout or a model mismatch, is lost by the time the outcome is built. I am moving the Step signature and every step to return LineResult. RunSequence then returns that value and copies it into a new context.reason next to failedStep. I am not adding a side channel beside the int, because the step already knows the cause at the point it fails.

The cancel case matters. A step can succeed and still leave ERR_CANCELLED, so reason may hold a success there. That probably needs a look where the outcome is assembled. The trace still wants an int, so it gets 1 or 0 from Ok(). A default LineResult should mean success so that an empty sequence still succeeds. Tests should pin that the first failing step's LineResult ends up in context.reason, and that later steps do not run.